The capture file opens under the wrong name, or fails to open, when its path has non-ASCII characters on Windows. Path strings elsewhere in the tool are UTF-8, but this one is read in the ANSI code page. Captures should land exactly at the path the user gave.

Today `OpenCaptureFile` passes the capture path through `platform::PathOfNarrowName`. As its comment says, that reads the name the way the system's narrow calls do, which on Windows means the ANSI code page. The path string reaching here comes from the command line or the window model, and the rest of the project treats such strings as UTF-8. So an accented or non-Latin name gets mis-decoded. We either write to a garbled file name or get a `FileError`. Building a `std::filesystem::path` straight from a `std::string` has the same flaw, and the chooser, CLI, image and window-model code all do it. The fix is to route every one of those through a single shared UTF-8 conversion rather than patch each site its own way.

Here I switch to `platform::PathFromUtf8` and keep the existing `FileError` handling, including the `InUse` branch. The comment above the call describes ANSI reading, so it needs rewording to match. Callers that produce the path still deserve a look. For example, `CapturePathForPort` converts back with `.string()`, which on Windows probably re-encodes to ANSI before the name reaches here. A test should open a capture under a non-ASCII name and check the file exists under exactly that name. It should also check that a second opener is still refused as in use.